When a transfer reads a numeric field from a process record and the value isn't a whole number (for example VIA_TRANSPORTE holding "aéreo"), the user sees a bare conversion error. The message should name the field, the process and the offending value, so the user can find and fix the bad data.

Today the callers that need a field as an integer probably take set.text(field) and pass it to toInteger. When that throws AppError, the message says nothing about which column or which process record held the bad value. I want one small helper beside the other transfer conversions, such as simNaoFlag, quotedLiteral and occursIn. It trims the field text, tries toInteger, and on AppError rethrows a new AppError of the form "<field> do processo <process> inválido: '<text>' não é um número inteiro". Putting the wrapping in one place keeps the message uniform and spares each caller its own try/catch. The header only forward-declares RecordSet, so the implementation needs the data/RecordSet.h and base/AppError.h includes.

The value in the message is the trimmed text, so stray spaces never appear inside the quotes. An empty or blank field depends on how toInteger treats an empty string, and that still needs a look. Each caller that converts a process field inline has to switch to the helper. A test should check that a valid value with surrounding spaces converts, and that "aéreo" gives the exact message naming the field, the process and the value.